Waiting for a widget to become exposed can crash if the window is closed and deleted while the window system is still mapping it. The wait should notice that the window is gone, stop early without touching it, and report failure rather than dereferencing freed memory.

WaitUntilExposed hands WaitForWindowSystem a predicate that captures the form by reference and asks form.windowHandle() whether it is exposed, with a 1000 limit. While waiting, events are probably being processed, and a close with delete-on-close, or some other owner, can destroy the widget. The next predicate call then dereferences a dangling reference. The reference itself can't tell us the object is gone, so I'll track it with a QPointer, which Qt clears when the QObject is destroyed.

The predicate returns true when the pointer is null, so the wait ends right away instead of spinning until the timeout. That makes a true result ambiguous, so the function also checks that the pointer is still non-null afterwards and returns false if the window disappeared. A test should delete the widget during the wait and expect false with no crash. It should also check that a normally shown widget still returns true.